When a host asks for the seal list XML, whether through the COM signature item or `seal list --xml`, the signature result it gets for each seal does not come from the same verdict that `seal verify` and the window show. The two can disagree. The XML should report, for every seal, whether that shared verdict says the seal holds.

Today the COM member and the `seal list --xml` command call TSignature::SealListXml(doc, index) directly. So each seal's result in the XML is worked out separately from verifySeals, which is the single check every surface is supposed to show. I will add DocumentSession::sealListXml(index, options). It runs verifySeals first, using the given options or default SealVerifyOptions when they are null, and builds a map from record object number to !sealBroken(verdict), skipping verdicts whose object is not positive. It then passes SealListXml a lookup that treats an unknown object as not holding. The ordering matters: reading the list marks each record's validity in the document, and the integrity check would count that as a change.

Without a document, the call passes a null document to SealListXml; the header says that yields just the XML declaration. The CLI has to set up its trust folder and password options before the --xml branch so it can pass them in. A test should show that a changed seal reads as not holding in the XML and that both orderings give the same verdict.